The analog simulation tests set up each math block with a long run of individual parameter writes: enable wiring, four operands, three operators and three priorities, spread across the main parameter array and the extended one. Two tests already repeat this, and some fields are quietly left at whatever the block defaults to, so it is hard to read what formula a test actually exercises. I want a math block's formula to be stated in one place and in full, so each test reads as the expression it checks and more formula tests are cheap to add.

Right now both MultiplexerAndMathBlockWorkOnlyWhileEnabled and MathBlockFollowsEveryChangeOfItsFormula build their CBlockAMATH the same way: add it to m_sim as block 9001, connect the enable input to input 0, then poke values into m_nParam and m_nParamEx one field at a time. V1, OP1 and PRIO1 live in m_nParam while V2–V4, OP2–OP3 and PRIO2–PRIO3 live in m_nParamEx, so every test has to remember which array each index belongs to. The first test leaves AMATH_OP1_PARAM unset, and the second leaves all three operators unset, leaning on whatever a fresh block holds. The comment "1 + ((2 * 3) - 4)" only matches the code if operator 1 starts out as "+".

What I want is a fixture helper next to AddInput and AddAnalogInput that takes the enable input plus the four operands, three operators and three priorities, and writes every one of those ten slots. Passing them as fixed-size std::array values means the compiler rejects a call with too many values, and a brace list like {1, 2, 3, 4}, {0, 2, 1}, {0, 2, 1} reads almost like the formula. Inside, I map positions to the right array cell through small tables of int pointers, so the split between m_nParam and m_nParamEx is handled once. That needs the array header included.

I considered a builder or named setters for each slot, but that just moves the ten lines around without shortening the tests. Another option is only wrapping the creation and connection and leaving the formula writes in the tests. That removes the least interesting part and keeps the error-prone part. Putting the full formula in the signature forces every caller to say what each operator is, which is the real gain. Options that are not part of the formula, such as AMATH_KEEP_VALUE_PARAMEX, stay as separate writes in the test that needs them. This keeps the helper focused.

The one behavioural difference is that operators previously left untouched are now written explicitly as 0 ("+"). If the block's default for those fields is already 0, which the original comment suggests for OP1, nothing the tests observe changes. I should still check CBlockAMATH's constructor defaults to be sure the first test's expected values still hold. In the second test the operators were never set, so its expectations probably also assume "+", but I want to confirm that before trusting it. The helper always uses block number 9001. That is fine while each test has one math block, but a test wanting two would need a number parameter later.

The rest of each test stays the same: m_sim.Start(), driving pEnable with SimDriver::SetInput, scanning, and the assertions on outputs. The later parts of MathBlockFollowsEveryChangeOfItsFormula that rewrite individual parameters between scans keep writing the fields directly on the returned pointer, since the helper returns the CBlockAMATH*.

For verification, the existing tests are the check: 1 + ((2 * 3) - 4) under priorities {0, 2, 1} and the 6-and-2 formula sequence should produce exactly the values they asserted before. If either result moves, the likely cause is an operator default that was not actually 0, or a pointer table entry that points at the wrong index. Either one is worth finding before more formula tests rely on the helper.